Picking a row in the target-size list only behaves correctly in the main window. The preferences dialog shares the same size list and needs the identical behaviour. Choosing "benutzerdefiniert" should unlock the width and height boxes and the spin control. Choosing a preset should lock them and fill in its width. Keeping this logic in one place stops the two windows from drifting apart.

Today Form1::List1_Click holds the whole reaction to a size-list choice. Index 0, the custom entry, enables TextB, TextH and UpDown1. Any other row disables them. For a row above index 0, the handler parses the row's number with zahlen::Val and sets both the spin value and the width text. A negative index only disables the controls and writes nothing. The preferences dialog needs the same thing, and copying the handler there would invite drift. So I'm adding a free function, groesseGewaehlt, to the shared list helpers, next to groessenEintraege and hoeheZurBreite, which both windows already use. It takes the Liste, the two QLineEdits and the UpDown by reference. That needs forward declarations for QLineEdit and UpDown in the header. List1_Click then shrinks to a one-line call.

In the helper I write the width text before the spin value, the opposite of the current order. I expect the width box's change handling to recompute the height and the target chain, but I still need to check that the spin's own signal doesn't feed back and overwrite the text. A test should cover three cases. Index 0 enables all three controls and leaves the text alone. A preset row disables them and sets the width to the Kurz form of its value. A negative index disables everything and writes nothing.